The main window can show warnings and errors, but it has no way to ask the user a plain yes/no question. Commands that need a choice from the user need a proper question box with a question icon, Yes and No buttons, and a true result for Yes.

Today `Run` builds a `QMessageBox` from an icon, title and buttons, and it names the box "warningBox" when the icon is Warning and "errorBox" otherwise. If I add a question helper that just reuses `Run`, every question box would be named "errorBox". Anything that finds boxes by object name would then mistake questions for errors. So I am widening that choice to three ways: Warning, then Question, then everything else still falls back to "errorBox". I prefer this to a separate construction path because `Run` already handles the text formatting through `BoxText` and the parent. The new function passes Yes | No and compares the result against `QMessageBox::Yes`. That means closing the box any other way, such as Escape, counts as "no".

The header needs the declaration, and `TfrmMain` gets an `AskQuestion` wrapper. The test harness that auto-answers boxes currently labels anything that is not a warning as "error:". It has to learn "question:" as well. A test should check that a question is recorded with that prefix, that clicking Yes returns true, and that clicking No returns false.